Blocking waits now keep the window painted and answer the desktop, so the robot that drives the program on the real platform can act in the middle of a wait. A real user's clicks and keys are held until the wait ends. The robot's actions should be held the same way, so robot runs behave like real use.

In RunOnRealPlatform the robot's ticker_ is a single-shot QTimer. Each timeout first re-arms it for chance_() % 40 ms and then calls act(). Until now SleepUntil just slept with clock_nanosleep and handled no events, so the ticker could never fire inside a wait. SleepUntil now holds events through a HeldEvents guard and runs processEvents with user input excluded until shortly before the deadline. That only keeps out real input. The robot's timer is an ordinary timer, so it would fire there and act() would feed simulated user input into the program while it is still blocked.

The fix is to have the timeout check HeldEvents::Active() first. If a wait is running, it re-arms for 1 ms and returns without acting or drawing from chance_. Deferring with AfterCurrentEvent would also work. Polling keeps the robot's own rescheduling unchanged, though, and it resumes at the first event step after the wait. The last moment of a wait is spent in a plain sleep, so the retry lands after it. A test should check that act() never runs while HeldEvents::Active() is true.